When the database refuses something, the program either hides it or says too little. A list whose rows cannot be read, because another program holds a lock or a page is damaged, shows up empty as if there were no data. Save failures come back as raw English SQLite text, not as a Chinese reason the user can act on, such as a full disk, a read-only folder, a text that is too long or a field that must be a number. A store function that guards itself with a transaction cannot be called from inside a larger action that has its own. Opening a file that is not our database should leave it exactly as it was.

Today every failure is only a string. run() hands sqlite3_exec's message to lastError_, and bind, prepare and ExecuteSql copy sqlite3_errmsg. Nothing sorts a failure by kind, so a window can only show "数据库出错" or the English text. Recordset is worse off. MoveFirst and MoveNext set onRow_ to whether sqlite3_step returned SQLITE_ROW, so SQLITE_BUSY or SQLITE_CORRUPT partway through looks the same as the end of the rows. Query hands back the Recordset even when its very first step failed, and a loader then draws an empty list. My plan is to sort failures by the extended result code into a small set of kinds (busy, disk full, read-only, too long, not a number, constraint, damaged, I/O, other), each with a Chinese text. Recordset keeps the kind from any failed step, and isValid() turns false once reading stops at an error. Query treats a failed first row as a failed query and records the reason on the connection.

A few codes need more care. SQLITE_CANTOPEN on a connection that is already open usually means the journal could not be created beside the file. So I check whether the folder can be written and report ReadOnly in that case, IoError otherwise. For SQLITE_CONSTRAINT_CHECK, the only CHECKs in our tables are the length limits, so I pull the column name out of the "length(...)" in the message and say which field is too long. The schema should use a shared length constant so that the limit in the message cannot drift from the CHECK. SQLITE_CONSTRAINT_DATATYPE, the STRICT-table failure, names the column after the last dot. I compile that branch only where the SQLite headers define the code.

lastError_ and the kind must always describe the latest statement. So prepare, begin and commit all go through one entry point that clears the previous failure, or refuses with NotOpen when no database is open. Rollback's own statements run without recording, so a cleanup ROLLBACK cannot overwrite the real reason, for example a full disk.

Transactions need nesting. At present begin() is a bare BEGIN IMMEDIATE, so an inner store function's begin fails inside an outer action. I will keep a depth count. Depth 0 starts BEGIN IMMEDIATE, and deeper levels open savepoints named after their depth. commit releases the inner savepoint or commits the outer transaction, and rollback does ROLLBACK TO plus RELEASE, or a full ROLLBACK at depth 0. One trap: SQLite can roll back the whole transaction on its own, for instance on a full disk, and drop back to autocommit while our depth is still above zero. Any later statement would then be stored alone, outside the action it belongs to. So when depth is above zero but the connection is in autocommit, I refuse statements and commits, keep the original failure as the reason, and let rollback simply decrease the depth. A COMMIT that fails, say while busy, can leave the transaction open, so I roll it back quietly then. close() resets the depth.

Opening changes too. Today the code opens read-write first and only then checks the schema, which can touch a foreign file. I will probe the file read-only first and map each probe result to an open result and message. Only a missing or empty file gets SQLITE_OPEN_CREATE. I also add a read-only open through a URI, optionally immutable, for the backup and check code, and give the busy timeout a named constant. currencyValue and numberText will forward to the shared money helpers, which is why <cmath> is no longer needed here.

Tests should pin down several things: nested transactions in every combination of inner failure, inner commit and outer commit, with the rows that end up stored; a Recordset that reports invalid after a read error; the column named in a too-long failure; and the rule that foreign files are still left untouched and fail with the same open results as before.